An import can append its records to a register and then fail before its ledger line is written. The register is then changed, but the ledger does not know about the import. The records and their ledger line should land together. If something fails after the records are in, the run should not report failure. Instead it should tell the user what is left to do.

Today the header promises that run_import writes all of the plan or nothing, and that it throws FileError or ImportRefused. The order is side files, then the records appended, then the ledger line. If anything throws after append_records succeeds, the records stay in the register, no ledger line records them, and the caller sees an error as if nothing landed. My plan is to write a note of what will be appended before anything else is written. Finishing that note on the next run or start gives the ledger line to records that are really there. Rolling back the appended records instead is probably riskier than completing the ledger.

Once the records are in, later failures go into a new leftToDo list in ImportResult instead of being thrown. The dialog and the command line then print those entries, and the command line still exits 0. I am adding a detail::import_step hook that is called after each of the four write steps. Tests should stop the import at every step and check three things: the note is recovered or cancelled correctly, side files are removed after a partial append, and the ledger line appears exactly once.